The business-unit window can only add or delete a unit, so a mistyped contact, phone or address means deleting the unit and entering it again. Users should be able to open a stored unit, see its fields filled in, edit them and save, with the unit's code kept fixed.

Today CChild_Jichu_Customer_AddDlg has a single constructor. It takes a store callback, starts with empty fields and keeps the window open when the store refuses. The list window has only add, delete and back. The simplest fix is to reuse the add form rather than build a separate edit dialog. I plan a second constructor that takes the stored BusinessUnitRecord and delegates to the first, so the layout, tab order and OnConfirm stay in one place. It sets the title to "修改往来单位信息", fills every line edit, sets m_area's text and picks m_type through findText, makes m_code read-only because the code is the key, and moves focus to the name. The header comment needs to explain this second use.

On the list side, a 修改 button and a double click on a row both need to open this form. They should pass a callback into the state's change path, and the model should reload only after a change is accepted. A test should cover several things. 修改 with no row selected shows its message. The form opens with the stored values and the code is read-only. An edit is saved. A unit that a bill already names keeps its name. That last rule probably lives in the store, not in this form.